The kernel tests build their inputs two ways: plain random pixels for some buffers, and a keyed picture for others. Plain random pixels almost never land on one of the key colours, black among them, or one bit away from one. So the destination buffers of the operations test and the source and destination of the stretch test barely exercise the keyed cases. I want every test picture to carry those near-miss and exact key pixels, with one way of making a picture instead of two. The far-away line test should also read more simply, with the same cases and messages.

Today there are two picture makers. `Random` allocates a buffer and fills every pixel with a raw `random()` value. `KeyedPicture` starts from `Random` and then overwrites about two in five of the pixels. Where `roll < 6` out of 20, it writes one of the three keys with a random top byte. Where `roll < 8`, it writes a key with one of its low 24 bits flipped. Only the source of the operations test and the overlap originals use `KeyedPicture`. The operations destination, the stretch source and the stretch destination all come from `Random`. With 32-bit random values the chance of hitting a key exactly is negligible. So whatever an operation does differently for keyed destination pixels goes essentially untested there, and the stretch test sees them only in its overlap originals.

The simplest fix is a single `Picture` that produces keyed content, used everywhere. I could keep `Random` and just change the call sites. But nothing would then need raw noise, and a helper that only feeds another helper is clutter. So I fold the raw fill into the keyed one. For each pixel I draw the roll, the key and one random word. The word gives the top byte for a keyed pixel, the bit position (`pixel % 24`) for a near miss, or the pixel itself otherwise. That keeps the same proportions as before, about six in twenty exact keys and two in twenty near misses. It also makes the number of draws per pixel fixed at three, where before it varied with the roll.

Reusing one word for both the top byte and the bit index correlates them a little. That doesn't matter, because each pixel uses only one of the two. A near miss still flips a bit within the colour channels, never the top byte, so it still differs from a key in colour. The sequence of random values consumed changes, so every test now sees different concrete pixels than before. The assertions are all comparisons against reference rules run on the same inputs, so they should hold for any content. Any failure would be a real mismatch, not a broken expectation. The comment above the helper needs rewording, since it now describes the whole picture rather than an overlay on random noise.

The call sites change from `Random` and `KeyedPicture` to `Picture`. That covers the operations source and destination, the overlap originals in both tests, and the stretch source and destination. The destination in the operations test is also what the expected result is cloned from. Keyed pixels there therefore flow through `ApplyRule` and `ReferenceStretch` the same way they flow through the kernels. Whether the stretch kernel treats key colours specially I still need to check. Either way, the reference comparison covers it.

Separately, `FarAwayAndExtremeEndsNeitherOverflowNorLoseTheSlope` declares a local `Case` struct just to hold four ends and an expected set. I would rather hold the cases as a pair of a four-int `std::array` and the set. Then the loop unpacks the ends with a structured binding and keeps the failure message text exactly as it is. The cases themselves stay unchanged: the extreme `INT_MIN`/`INT_MAX` lines, the ones passing outside, and the slope lines built from `k`. This needs `<array>` in the includes, which I still have to confirm is there or add.

The tests keep pinning down the same things. Every operation must match its rule at each width, alignment and overlap, and across all channel value pairs. Stretch must match the reference, also within one buffer. Now the destination and stretch inputs include exact keys with arbitrary top bytes and one-bit near misses, and the extreme lines must still draw exactly the reference pixels.